The cache version controller tests check that invalid resource lists are refused and that the running version is kept, but only with small lists. I want a huge list with a bad final entry covered. The whole list must be refused before anything is fetched.

The test InvalidListsAreRejectedAndTheRunningVersion... loops over a fixed array of `cases`. Each case lists resources, a starting set and the expected rejection message. It clears the log and the server's recorded requests on each pass, so it can check what was fetched. Every list in it is short. So nothing pins down that validation covers the whole list before any fetch. An implementation could start fetching entries while it still validates, or stop checking after some count. The short cases would not catch either.

I build a vector of 50000 valid "/A/fN.js?hN" entries and append "/A/../../x.js?h" last, which climbs out of the scope. The fixed array can't take a generated list, so I copy `cases` into a vector named `all`, push the huge case onto it and iterate `all`. The expected message names the bad url exactly. The test should show no requests reached the server and the running version stays as it was. Whether the controller itself already validates up front still needs a look.